The stress test where many threads share one remote connection sends a 1.4 MB memory block on only every 8th call by default. Most calls carry small blocks, so by default the large-payload path is exercised far less than it could be. I want the full-size stress run to be the default. Slow builds, such as the sanitizer build, should still be able to opt into the lighter mix through the existing environment variable.

Right now ManyThreadsShareOneConnection reads SCRIPT_TEST_BIG_EVERY. If it holds a positive integer, kBigEvery takes that value, and otherwise it falls back to 8. So by default only one call in eight sends the 1.4 MB block (kBig) and the rest send up to 4 KB. The comment describes the variable as a way to turn the heavy run on: setting it to 1 makes every block big. I want the reverse. The demanding run, with every call across 8 threads x 1000 calls sending a big block, should be what a normal run checks. Sparsity should be the opt-in for slow builds.

The smallest way to get there is to change the fallback from 8 to 1 and keep the parsing. A value that is missing, zero, negative or not a number still falls back to the default, which now means every call is big. I am not adding a second flag, because the one variable already expresses "every Nth call", and a slow build can set it to 8 to get the old mix back. I rewrite the comment so it describes the new default and states that the variable exists for sanitizer-style builds. The sanitizer CI job probably needs SCRIPT_TEST_BIG_EVERY set, so I still need to look at how that job is configured. The test's checks stay the same: the server's hash of what it received, and the inverted bytes it sent back.